Drawing and pixel calls in the raster layer should fail cleanly, never throw or misbehave, under memory pressure or with extreme page-supplied geometry. Today every write to a surface builds its "not enough memory" message up front, so a draw allocates (and can throw) even when nothing fails. Reading or writing pixels with a rectangle far out in int's range overflows when adding the rectangle's width or height to its position. Counting the memory held by a set of surfaces grows a standard container that throws when memory runs out. All three should work without throwing, giving sensible results.

Right now `Surface::beginWrite` builds a `std::string` holding "There is not enough memory to change the picture (…)" before it checks anything. Every draw goes through this function, so each one pays for a string allocation. Worse, that allocation can itself fail and throw while nothing else has gone wrong. I want the text built only on the two failure paths: when the private band table cannot be allocated, and when a band copy cannot be allocated. A small lambda that returns the `Status::failure` keeps both call sites short. The message wording stays exactly as it is.

`readPixels` and `writeConverted` take an `IntRect` that comes from the page, so `r.x`, `r.y`, `r.width` and `r.height` can sit anywhere in int's range. `r.x + r.width` and `r.y + j` are computed in int and can overflow, which is undefined behaviour and can produce a bogus clamp. I'll add one local helper that returns the part of `[at, at + length)` inside `[0, limit)`. It does the sum in 64 bits, treats a negative length as zero, and clamps both ends to the surface. Every later difference involving `r.x` or `r.y` also goes through `std::int64_t` before it becomes a `size_t`. That covers the leading-zero count, the source row offset and the source column offset.

In `readPixels` the trailing fill becomes `outStride - before - inner` instead of another sum on `r.x + r.width`. Whenever the span is non-empty, `xs.from` is at least `r.x`, so `before` cannot go negative. An empty span or a row outside `ys` zeroes the whole output row, as it does now. The `j` offset into `out` also moves to a `size_t` multiply.

`uniqueBandBytes` collects (identity, bytes) pairs into a `std::vector`, sorts them, and sums each distinct band once. `emplace_back` throws on exhaustion. I'd rather size the array once: count the bands, allocate through `tryAlloc` from the shared buffer header (which other raster files are switching to), and fill it by index. When that allocation fails, I still need an answer. I'll return the plain sum over all bands. Shared bands get counted more than once, so the answer is too large but never too small. For any memory accounting built on this figure, that is probably the direction to err in. I want to check the callers to confirm that. The sort and dedup loop stay as they are, only over a raw range of `n` entries. With the vector gone, `<vector>` drops out of the includes and `raster/buffer.h` comes in.

I considered wrapping the old code in try/catch for `bad_alloc`, which the compositor used to do. The other files are moving away from that towards non-throwing allocation, and a failure value lets this function degrade gracefully rather than merely survive. For the overflow, clamping in 64 bits is simpler than checking for overflow before each add, because one helper serves both axes and both functions.

Tests should pin down the following. `readPixels` with `r.x` or `r.y` near INT_MAX or INT_MIN and a large width or height should return zeros without crashing. A rectangle straddling an edge should get correct zero padding on both sides. `writeConverted` with such rectangles should write only the overlapping pixels, reading from the right source offsets. `uniqueBandBytes` should give the same totals as before for surfaces sharing bands. A forced allocation failure in `beginWrite` should still report the same message.